The test and library sources are not laid out the way the project's formatter now lays them out. Wrapped calls and initializers break at older, narrower points, trailing comments and array columns are misaligned, and include order differs. Every file should match the formatter's current output, with no change in behaviour. Until then, each edit drags unrelated whitespace churn into review and the format check fails.

In this self-calibration test file the only differences are layout. The kPrefixes table has uneven column padding after "Enabling BRAM". OperationMode wraps its RecordOf call mid-argument, where the formatter would rather break right after IntValue( and keep the whole RecordOf(...) on one line. The trailing comments in FailureCase sit one space further out than alignment needs. The sibling files have the same kind of drift. Some statements fit in the wider column limit but are still split. The calibration_block.h include is grouped with the other headers instead of coming first and on its own. A short function like Fail is spread over three lines when it fits on one.

I will let the formatter produce the result rather than hand-tune it, so a later run does not undo the edits. No behaviour changes, so no new test is needed. The existing suites, including the SelfCalibrationTest failure cases and the calibration block access sequences, should pass exactly as before. One spot needs care: the hand-grouped window table in the block test. That layout is meant to last, so it needs trailing comments there to stop the formatter from repacking the rows.